When an append closes a file whose last record has a line cut for length, followed by a cut line, the record that read fine before may no longer read the same afterwards. Every record that reads before an append should still read afterwards, unchanged.

Today Closing() ends a cut line and then, if OpenRecord() finds a record that reads, writes that record again with FormatLocationRecord. That rewrite starts from the parsed record rather than the lines the reader actually took. A line the parser ended by length alone, at LongestLine characters, had no line end in the file. A formatted record probably gives every line its own "\r\n", so the copy no longer splits into the same lines. It then reads differently or not at all, and the record is lost.

Instead I write the record back from fields_, line for line. A field shorter than LongestLine gets "\r\n". A field that reached LongestLine gets no end, as in the file. The copy closes with "/\r\n". I drop the bound record value, since only the test for one is needed. I keep the branches for the '/' line and the would-complete case. A test in the append suite should cover a record with an over-long line before a cut line and check that no record is lost.